The node buttons in the bar no longer work from the keyboard as they should. Tab stops only on the button of the active node, so the other nodes cannot be reached by Tab at all. The arrow keys switch the active node instead of just moving the focus. The buttons should still tell a screen reader which node is active, with exactly one checked at a time. Every button must be reachable by Tab, and the arrow keys must only move the focus. Choosing the active node again must keep it active.

Today each NodeButton is checkable and auto-exclusive, and all eight sit in a QButtonGroup stored in group_ with exclusivity on. That group gives the one-checked-at-a-time behaviour, which is what the screen reader relies on. It also gives Qt's radio-group keyboard handling, and that is the cause of the problem. With an exclusive group, Tab treats the group as a single stop at the checked button, and the arrow keys move the check, which fires a node change. SetChecked already has to work around the group: it turns exclusivity off so a rebuild can leave nothing checked, clears the others, checks the chosen one, then turns exclusivity back on.

Since SetChecked already enforces exclusivity by hand, I can drop the group and the auto-exclusive flag completely. The bar then keeps one button checked itself, and Qt stops applying the radio focus and arrow rules. I could keep the group and try to override the focus chain and key handling, but that fights Qt on both fronts. Dropping the group is simpler, and it also removes the exclusivity toggling in SetChecked.

The group was also doing one more job. It refused to uncheck the checked button when that button was clicked again. Without the group, a checkable QPushButton would toggle off on a second click and leave no node checked. So NodeButton needs to override nextCheckState to check when unchecked and do nothing otherwise. The clicked connection still calls ActivateNode, which probably ends in SetChecked. By then the chosen button is already checked by its click, and the loop clears only the others, so a screen reader hears one change per button. A null chosen still clears everything for a rebuild. The header loses group_ and the QButtonGroup forward declaration, the QButtonGroup include goes, and the class comment needs rewriting to explain why there is no group.

A test should check several things. Tab visits every one of the eight buttons in turn. Arrow keys move focus without changing which button is checked. Clicking the active button leaves it checked and still activates it. Clicking another button checks that one and unchecks the rest. SetChecked with null leaves none checked.